A span's case deflection counts only the first load record belonging to a case. When a span holds several records for one case, the deflection comes out short. The analysis itself applies every record of the case, so the deflection should include all of them to agree with it.

In CTransformCal::CaseDeflection, after the end-rotation term, the loop over m_pSpan->m_SpanLoadArr skips records whose m_nComIndex differs from nCase. It adds LoadDeflection(nMode, load) / B for the first matching record and then breaks. The comment says this is "its first record, as the analysis takes them". That no longer holds, because the analysis sums every record of a case. The new case shear and simple-moment code on the span also gathers shapes from all matching records. So a span holding a second record for a case, as the new analysis test builds, gives a deflection that disagrees with the forces.

The fix is to drop the break and sum every matching record. Merging the records here is not needed, since LoadDeflection takes one record at a time and deflection is additive. Loading does merge them now, but a beam built in code can still hold several records. A test should give a span two records of one case and check that the deflection equals the sum of each record's deflection taken alone.